Scripted tests leak global program state from one test to the next. The test environment resets only the quit-program flag, and the program title only on teardown. Every test should start and end from a clean program state, so that results do not depend on test order.

Right now TScriptedEnvironment calls ResetQuitProgramCalled() in its constructor. Its destructor calls ResetQuitProgramCalled() and also clears ProgramTitle. So the title is cleared only on teardown. Any other global the program keeps is never touched, and each new global would need another hand-written line in both places. I want one ResetProgramState() in support/ProgramState.h that owns the full reset: the quit flag, the title, and probably whatever else counts as program-wide state. The environment then calls it once on construction and once on destruction.

In the constructor I call it before installing the dialog service and message target, so nothing a reset might trigger reaches the scripted dialogs. In the destructor it runs after those hooks are set back to nullptr. The new header and its implementation have to be written, and I still need to check other callers of ResetQuitProgramCalled. A test should set the title and the quit flag in one environment, destroy it, build a new one, and check that both are back to their defaults.